The region test sources each carry their own copies of the same small point-set helpers: sorting points into raster order, building a filled rectangle of pixels, and filling in the background a pixel set encloses. The copies have drifted. One sort drops duplicates and one doesn't, under the same name. One fill routine guards against an empty set and the other doesn't. I want a single shared definition of each helper that every region test uses, so the tests agree on what "filled" and "sorted" mean and a fix lands in one place.

This extraction test checks each region's pixels against an independent flood-fill labeller. To build the expected pixel list it uses two local helpers. `SortedRaster` sorts points by y and then x and keeps duplicates. `Filled` adds the background a component encloses. It does this by laying the set into a grid padded by one pixel on each side, flood-filling 4-connected from the corner, and keeping every cell the fill did not reach. `Filled` reads `set[0]` without checking, so it assumes a non-empty set. It is only called on flood-fill components, which are never empty.

Other region tests hold near-copies of the same code. The region-build and trace test has its own `FilledSet`, which does the same fill on an int grid but returns an empty vector for an empty set. That file's `SortedRaster` also erases duplicates, so the one name means two different things depending on which file you read. `Rectangle` is copied verbatim in at least three places. This is the drift I want to stop. I'll collect these into a shared `point_sets.h` under a `regionstest` namespace and pull them in with using-declarations. The deduplicating sort gets its own name, `SortedUniqueRaster`, so the name says what the function does.

I could pick one file's copy and make the others include that test file, but test sources aren't meant to be included into each other. Keeping a copy per file is what caused the drift in the first place. A small header of pure helpers is the lightest fix. For the fill, I'll keep the version with the empty-set guard. It gives the same result as this file's `Filled` for any non-empty input, because the padding, the 4-connectivity from the corner and the "not reached" rule are identical. The guard only removes a crash on an input this file never passes.

In this file the swap is mechanical: drop the local `SortedRaster` and `Filled`, add the include and the two using-declarations, and call `FilledSet` in the two places that called `Filled`. Those are the parameterised `OneRegionPerComponentCoveringIt` and `ThresholdedMammogramsAgainstFloodFill`. I'll keep the plain, non-deduplicating `SortedRaster` here so the expected lists are built exactly as before. The fill output has no repeated cells anyway. The other test files change the same way, and the two `RegionBuild`/`RegionTrace` checks that called the deduplicating sort switch to `SortedUniqueRaster`. The build setup probably needs a look so the test targets can find the new header.

No new assertion is needed. The point is that the existing comparisons keep passing with the shared helpers: region pixels still match the filled flood-fill components, and the mammogram extra/missing set differences still come out the same. If any of them starts failing, the shared helper has changed meaning, and that is exactly what this refactor must not do.